Saving a bitmap reports failure in two different ways. A missing image, an unsupported header or a file that cannot be created comes back as a 0 with an optional reason string. A failed write or rename throws an exception instead. Every caller that saves frames or images has to handle both, and the frame recorder builds its own fallback message when no reason arrives. I want the BMP save to report every failure one way, always with a reason, like the JPEG writer. Callers should also be able to run a step just before the finished file replaces the target.

Today `SaveBmp` returns an int and fills `*why` for the early failures: no image, a header that is not the 40-byte form, or a failed `CAtomicFile::Open`. `DibToBmpFile` returns false for a null or short block and throws `CFileException` carrying the path when fwrite fails. `SaveBmp` also throws when `Commit` fails. So `SaveImageFile` and `FlushFrames` each wrap the call in a try/catch, and `FlushFrames` also checks the int. `FlushFrames` even substitutes "cannot be written" when the reason is empty. The exception exists only to carry a reason out of a nested call, and its `Path` merely repeats what the caller already passed in.

I'll make both functions return `CStatus`, from platform/status.h, which is probably already what `CAtomicFile::Open`/`Commit` and `WriteJpegFile` speak. A failure then passes straight up unchanged. That lets me delete `CFileException` and drop the `path` parameter from `DibToBmpFile`. The other option is to keep the exception and map it in one place, but every caller would still need the catch, and the JPEG side would stay different. A fwrite failure becomes `CStatus::FromErrno(errno)`. I'll need to check that `FromErrno` still gives a sensible reason if errno is 0, since the old code fell back to EIO. The short-block and bad-header cases get their own failure texts. `SaveBmp` takes an optional `beforeReplace` callback and hands it to `Commit`, so callers can act just before the rename.

Other code has to follow. `SaveImageFile` changes to return `CStatus` and forwards `beforeReplace` to both writers. `FlushFrames` drops its try/catch and `why`, and uses `saved.Reason()` for the first error. Because every failure now carries a reason, the fallback text can go. Any other caller of `SaveBmp`, `SaveImageFile` or `DibToBmpFile`, or anything that catches `CFileException`, still needs a look.

The test should run the BMP and JPEG writers through the same cases. An empty image must give exactly "no image". A path in a missing directory must report "No such file". `/dev/full`, where it exists, must report "No space left". A good save must succeed and leave exactly one file in the directory, so no temporary file is left behind. The layout test changes to check `.Ok()`.